When the polar plot shows both pattern engines at once, only the NEC-2 run's beamwidths and model appear in the bottom text line. The Classic curves, drawn in black, get no beamwidth figures at all, and nothing on the plot says which beamwidth line belongs to which curve. Comparing the two engines is therefore impossible from the plot alone. The wanted outcome is one beamwidth line per engine, the Classic one first and the NEC-2 one below it. Each line should carry a short mark in the colour of its curves, so a reader can match figures to curves at a glance.

Today DrawPolarPlot has one beamwidthE/beamwidthH pair that each engine case fills in, and a single PrintAt at row 27 after the switch prints it. In the both-engines case (PatternEngine 2) the pair takes the NecBeamwidthE/H values, because the NEC-2 run comes last. The model text is built from design.ResultModel, which in that case is the NEC model. The Classic beamwidths are simply dropped. The existing test even records this: its comment calls the printed line "the NEC-2 run, which ran last", and it sets ClassicBeamwidthE to a throwaway 1.0f that never reaches the text.

The shared-variable, print-after-switch shape is the cause. One line cannot hold two engines' figures. So I am moving the printing into each case and putting the line's formatting into a small helper. It takes E, H and a model string, so the single-engine cases and the default case print exactly what they printed before. The both-engines case prints two lines. The Classic one goes at row 27 and is labelled "Classic Model" explicitly, since ResultModel names the NEC model there. The NEC one goes at row 28 and uses the usual "Using N segs." model text. I could have tried fitting both engines onto one row, but the line is already long. Two rows, each in the same format as the one-engine line, read more naturally.

To tie each line to its curve I am drawing a short line in the curve's colour inside the five leading blanks of each beamwidth line, vertically at the middle of the text row. The blanks are already there, so nothing shifts, and the placement comes from the canvas's text cell size rather than fixed pixels. It runs from half a cell to four cells, which stays inside the five blanks. The black mark goes right after the Classic curves. The green mark goes after the NEC curves and the existing middle legend ("   Nec 2" and its green line at 295–345, 340). That keeps green drawn over black, and the existing draw-order check in the test still holds.

The test needs rewriting, and its name should change to describe labelling both curves. It should set real Classic beamwidths (37.75° and 45°) so the row-27 line reads "E = 37.8 (DEG)   H= 45. (DEG)      Classic Model". Row 28 should read the NEC 40°/50° line with "Nec 2 Using  21 segs.". Black lines become 961, the curves plus one mark. Green becomes 962, the curves, the legend and the mark.

For each mark the test should check three things. The line is horizontal. Its y equals (row + 0.5) times the text height. It lies between 0 and five cell widths. The middle legend is no longer the last green item, so the test should find it one before the end and check its coordinates there. The "   Nec 2" label at 23.5, 37 and the green-over-black check stay as they are.